The command-line tool's handling of hostile inputs and failing outputs needs to be pinned down. When the disc fills up while the tool writes a PNG, JPEG, BMP, TIFF, PDF, SVG, VMR or thumbnail, it should exit with 1 and print the system's reason. The user's existing file must stay intact, with no leftover partial file beside it. A pipe given as output, even behind a symlink, or as input to `info`, should be refused as not a regular file rather than hang. Rotations such as nan, inf, 1e308, 45.5 or an empty value, and thumbnail sizes outside the allowed range, should be usage errors. Ink with coordinates near the limits of a double should still render at the fixed page size.

The rejection test covers only a few usage errors: a GIF target, a rotation of 30 and a JPEG thumbnail all exit with 2. It does not cover odd numeric arguments. Rotation values such as "nan", "inf", "1e308", "45.5" and the empty string are easy for a number parser to accept, and a non-finite angle would then reach the renderer. The same goes for thumbnail sizes. I loop over both sets and expect exit code 2, streaming the offending value so a failure says which one slipped through. For sizes, 15 and 4097 are the interesting edges. I pair them with 0, a negative, a value that overflows an int, and "nan".

Extreme ink coordinates are the other numeric risk. I write a small VMR whose trace holds ±1e308 points plus one ordinary point. Converting it to PNG must succeed and still give a 2100×2970 image, so the page size never comes from the ink bounds. The thumbnail is less clear-cut, because it is scaled to the ink. Either it succeeds with a width of at most 230, or it fails cleanly with exit 1. A crash, a hang or a huge image is not acceptable.

The main need is a full disc. Other parts of the program are moving to a shared atomic save that reports why it failed: the browser's copy commands and the export dialogs, whose messages now end with a reason line. The command-line tool should behave the same way. Filling a real filesystem in a test would need a mounted image or root rights, so I use the new fileSizeLimit parameter of runTool. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so any write past the limit fails with EFBIG instead of killing the process. The strerror text is "File too large", and that is what I expect in stderr. I set the limit to 100 bytes. It sits above the three-byte "old" placeholder I write into each target first, and below any real output.

For every format, including a thumbnail chosen by a "thumb" name prefix, I expect exit 1 and the reason in stderr. The target must still read "old", and the output folder must hold exactly one file, so no temporary or ".part" file is left behind. Each run gets its own folder entry and removes the target afterwards, so the count check stays meaningful. The tool runs with the test's settings file so that the outputs are real.

Special files are the last case. A FIFO opened for writing blocks until a reader appears, and an atomic rename would quietly replace the link instead of writing through it. So I create the pipe with mkfifo, which needs sys/stat.h and makes the test POSIX-only, and point a symlink at it for each of PNG, PDF, SVG and VMR. Each run should exit with 1 and say "not a regular file". Running `info` on the pipe directly checks the same refusal on the input side, where a read would otherwise block.

Beyond the test helpers, the tool's writers and readers probably need to route through the shared atomic save and a regular-file check. The TIFF path also needs care, because that encoder seeks within its output and is better encoded in memory before it is written. I will check each of these while making the tests pass.